With some disk sizes the sidebar cuts category titles short, because its width is reserved for one assumed size figure, and wider figures in other units do not fit. A title should always show in full: at the sidebar's natural width every title must fit beside its size, and when the sidebar is narrowed the size should be dropped, not the title. Also, in a narrow window the inspector column crowds out the list. It should step aside while the room is short and return when there is room again. A user's explicit choice to show it or close it should still hold.

Today `SidebarDelegate::fullWidth` reserves room for the size by measuring one fixed sample, "888.8 GB", in the monospaced caption font. Digits are all one width, but units and decimal counts are not. A figure just under a unit boundary, or one in terabytes, can be wider than the sample, and then the title has to give way. The existing test `TheSidebarIsWideEnoughForEveryTitle` only checks the size hint against `fullWidth`, so it agrees with whatever that function assumes and can never catch the gap.

My fix is to have the delegate size the trailing area from the widest figure each unit can produce. Its layout will be a pure static function, `SidebarDelegate::layout(rect, entry)`, that returns the symbol, title and trailing rectangles plus the title as it will be drawn. The rule is title first: the trailing item shows only if the whole title, the gap and the trailing item all fit, and otherwise the title gets the full room. Making the layout a queryable function, rather than logic buried in `paint`, is what lets a test check the actual placement.

For the test I want the required width worked out independently, not by calling `fullWidth`, so it cannot just mirror the implementation. It sums the four insets, the symbol, a gap of 8, the widest title "Installers & Archives", another gap of 8, and the formatted figure. I run it over several sizes chosen near unit boundaries and into terabytes: 999'949'999, 999'994'999'999, 1'234'000'000'000 and a couple of ordinary values. I check two widths, the size hint and `Sidebar::minimumWidth`, and skip section rows. At both widths `shownTitle` must equal the full title. At the natural width, any row that has a trailing item must actually show it. In every case the title must end before the trailing rect, or within the viewport when nothing trails. The test needs `Sidebar::flush()` and access to the `SidebarModel`, which probably have to be exposed.

The inspector column in `InspectorSplit` keeps its width even when the pane is too narrow for the list beside it. I want it to yield the way the toggle hides it, so the toggle's checked state tracks visibility. It should come back when the room returns, and the split needs a way to answer whether a given width holds both panes. Two user choices override this. A user who shows the column anyway gets whatever room the list leaves, without the column covering the list. A user who closes it keeps it closed through later resizes. The test covers both the disk route and the memory route, because both use the split.

The window tests currently open at whatever size the test screen gives, so their results depend on the environment. I'll give `open` an optional size that defaults to `MainView::defaultSize`, and lower the minimum size so the test can choose its own sizes. `TheWindowFitsItsScreen` is about the screen-derived geometry, so it passes `std::nullopt` to keep the natural opening size. The new inspector test resizes between 855×552 and the default size. At the default size it asserts the list is at least its `minimumSizeHint` width. When the user forces the column open in the narrow window, it asserts the column sits to the right of the list.

Other tests touch nearby pieces. The status gauge's figures label becomes a `GaugeFigures` widget that drops whole pieces rather than cutting numbers, so the status strip tests need to look it up by that type. Those changes sit alongside this one, but this file only needs the sidebar and inspector behaviour pinned down.